Views do not announce frame changes. Nothing else in the app can react when a view's frame size or origin moves, so dependent code has to poll or be wired up by hand. After a real size or origin change, the default notification centre should post NSViewFrameDidChangeNotification, as Cocoa does, with the view itself as the notification's object.

Today the frame setters update `state(self).frame` and invalidate the display. The size setter also resizes subviews, and the origin setter also dirties the old rect in the superview. Neither tells any observer. I'll add a small helper, `postFrameChanged`, that posts to `foundation::NotificationCenter::defaultCenter()`. I'll call it as the last step of `viewSetFrameSize` and `viewSetFrameOrigin`, so observers see the new frame and already-resized subviews. I'm putting the post in the method implementations, not in the public `View::` wrappers, so that callers reaching the selector another way are covered too. Autoresizing probably goes through the same setters, in which case subviews would post as well; I still need to check that.

The object is stored as a plain `objc::id`, and observers must `std::any_cast<objc::id>` it. A comment should say so, because a cast to a different type fails silently. The notification name goes in the header as `View::kFrameDidChangeNotification`. The test should observe the name and record each posted object. It should check that a size change posts the view, that setting the same size again posts nothing, and that an origin change posts the view again. Before relying on that second expectation, I need to confirm the size setter returns early when the size is unchanged.